On SDL's software renderer, every quad drawn mirrored (its screen corners reversed relative to its texture coordinates) is expensive. Sprites facing left, tiles flipped vertically and similar common cases slow rendering noticeably compared with unmirrored quads of the same size. Mirrored quads drawn unscaled and unrotated on the software renderer should cost about as much as a plain copy. The screen must come out exactly the same, pixel for pixel, for both texture formats, both blend modes, tinted and translucent quads, quads clipped at the screen edge, and textures uploaded again later. Other renderers must behave as they do now.

Today `DrawCopyEx` sets blend, scale mode and colour/alpha modulation on the slot's single texture. It converts the quad's UVs to a source rectangle, and it works out a flip from whether the screen and texel orderings disagree on each axis. With no angle and no flip it calls `SDL_RenderCopyF`. Otherwise it calls `SDL_RenderCopyExF` with the flip. SDL's software renderer handles that second call through its rotation path: per quad it makes a scratch surface, crops, turns and blits. A mirror with no rotation pays all of that even though it only reverses rows or columns.

A texture that is already mirrored gives the same pixels through a plain copy, as long as the source rectangle is mirrored too: x becomes `kTextureSize - src.x - src.w`, and y likewise. So on the software renderer, which I detect from the renderer name `"software"` in the constructor, I keep a CPU copy of the uploaded pixels. I build up to three mirrored textures (horizontal, vertical, both), indexed by flip minus one, since SDL's flip values are 1, 2 and 3. Each is built lazily the first time that flip is drawn, with the flip done once per upload and not per frame. I limit this to `angle_ == 0`, a non-zero flip, and a destination the same width and height as the source. Once the quad is scaled, a plain copy may sample differently from SDL's mirrored path, so I leave scaling and rotation on `SDL_RenderCopyExF`. I could mirror in software per draw or write a different draw path. But a cached mirrored texture keeps SDL doing the blending, modulation and clipping it already does for the unmirrored case, which is exactly what the pixel-identical requirement needs.

Each mirrored texture carries its own blend, scale and modulation state. So I split the slot into a small per-texture record holding the texture and its cached state, with a base record plus the three mirrors. `ApplyTextureState` works on that record, and a shared modulation helper replaces the duplicated colour/alpha-mod code in `DrawCopyEx` and `FlushBatch`. `Bound`, `BindTexture`, `UploadTexture`, `ReleaseTexture` and `CreateTexture` all move to the base texture. New mirrors start in a known state (blend, nearest scaling, full modulation), so the cached values agree with SDL and the first apply fixes whatever differs from the current filter and blend.

On re-upload I refresh the saved pixels and re-mirror every mirror that already exists. If that fails I drop the mirror so it is rebuilt, or the draw falls back, on next use. If creating or filling a mirror fails, `Mirrored` returns null and the quad takes the old path. The pixel copy has to respect the format: 2 bytes per texel for ARGB4444, 4 for ARGB8888. I also need to check that `ReleaseTexture` resets the whole slot, so the saved pixels and mirror textures are freed along with the base.

The saved pixel buffer costs memory per texture, which is why I keep it only when `mirrors_` is set. Other renderers never touch any of this. Fractional destination positions still go through the plain copy, since only the size is compared.

The test has to prove that output matches exactly, so it needs a way to turn mirror textures on or off on an offscreen device. It should draw the same scene both ways and compare every pixel. The scene should cover both formats, alpha and additive blend, each flip, a tinted translucent quad, quads clipped at the left and right screen edges, a quad at fractional coordinates, and a second upload after the mirrors already exist. It should also check that something was actually drawn, so an empty frame cannot pass.